Gameplay trig currently goes straight to the platform's standard math library. Enemy turning and movement, knockback, projectile flight, player motion and the "behind the player" visibility test all depend on it. Different compilers and C libraries can return slightly different cos, sin and atan2 results, so the same inputs can drift apart between builds and machines. We want every simulation-side trig result to be identical wherever the game runs. That matters for anything that replays or compares simulation state, and it makes behaviour reproducible when chasing bugs.

In the enemy code, `Turn` decides which way to rotate from the sign of a dot product built from `std::cos` and `std::sin` of the current heading and the bearing rotated by 90 degrees. `Move` turns the heading into x and y velocity with the same two functions. `WalkAnimation` uses them on random angles to set the hit-shake jitter and `s.z`. `Enemy_Update` gets the bearing to the target from `std::atan2`, and `Enemy_ContactTest` uses atan2, cos and sin to push the player away. Every one of these feeds state that carries over from frame to frame. A last-bit difference in a libm result can therefore flip the turn direction in `Turn` when the dot product is near zero, or move an enemy across a grid boundary in `Enemy_AxisMove`. After that, two runs diverge for good.

The cause is that the standard library's transcendental functions are not required to be correctly rounded, and implementations really do differ. Compiler flags cannot fix this, because the variation lives inside the library. Rewriting the simulation in fixed point would fix it but is far too invasive. So I route every simulation trig call through one project-owned set of functions, `SimMath_Cos`, `SimMath_Sin` and `SimMath_Atan2`, declared in `core/sim_math.h`. They have the same signatures and the same radian conventions as the std calls, so each call site swaps over one for one with no change to the surrounding arithmetic or sign conventions. The y-axis inversion, as in `-SimMath_Sin(h)`, stays exactly as it is. I also convert the `WalkAnimation` jitter even though it is mostly visual. It writes to sprite state, and its angles come from `QL_Random_GetFloat`, so keeping it deterministic costs nothing.

The wrappers have to cover the input ranges these callers actually produce. Headings reach the functions through `QL_Math_Radians`. In `Turn`, the rotated bearing is wrapped into a range starting above -180 degrees, and `h0` is mapped below 180, so negative angles do occur. The random angles in `WalkAnimation` run over a full turn. Cos and sin must stay accurate across all of that. For `SimMath_Atan2`, I need to check the case where both arguments are zero, which happens when an enemy sits exactly on its target or the player. Its result should match the std convention of returning 0 so the behaviour stays the same. Quadrant handling must also be right, because the first argument is a flipped y difference.

The same swap is needed wherever the simulation does trig: projectile flight, spawn offsets, `AngleTo`, and bullet knockback in the projectile code. It also applies to player motion and to `Grid_HiddenOrBehind`, whose cos and sin sign test decides visibility. Afterwards I should search for any remaining `std::cos`, `std::sin` or `std::atan2` in gameplay code. Rendering-only code can probably keep the std versions, but each of those uses needs a look to confirm it never writes simulation state.

Tests should pin the wrappers to fixed bit patterns for a spread of inputs: zero, the quarter turns, negative angles, values just under a full turn, and atan2 in all four quadrants plus (0,0). That catches any future change that silently shifts results. A second check compares against std within a small tolerance, so accuracy does not regress either. A short end-to-end simulation with a seeded random stream, asserting exact enemy positions and headings after N frames, would guard the determinism that is the whole point of this work.